A message that reaches the player through two lists, such as a message category and the pinned list, is stored once, under whichever list delivered it last. When it is unpinned, the pinned list's refresh deletes it along with its attachments, even though its category still lists it. It then stays missing until that category is read again. A message should stay on the player as long as any list still holds it. It should come back unpinned, with its category position and attachments, and leave only when the last list holding it drops it.

Today `replace_messages_for_source` deletes every Message whose Source equals the list being refreshed, together with those messages' attachments. It also deletes the attachments of every listed message, then writes the new list back with that Source. A Message row has one Source column, so when "pinned" lists a message that "category:4" also delivered, the row is rewritten as pinned. Nothing remembers that the category held it. When the pinned list comes back empty, the row and its attachment are deleted.

I want to record every list's hold on a message, not just the last deliverer. My plan is a MessageHold table keyed by (MessageId, Source) that stores the FetchedIndex each list gave it. Message.Source still names the list that delivered it last, so readers of Message keep working. I could instead re-read the other lists on every refresh, or turn Source into a combined value, but both spread the change into every query. A separate table keeps the rule in one place. A message leaves the mirror only if this list held it, no longer lists it, and no other list holds it. Its attachments leave with it. The attachments of listed messages are still cleared, so an attachment removed in the CMS does not survive.

There are edge cases. A message this list delivered last, which another list still holds, must stay. Its Source and FetchedIndex should come from the most recent other hold, which I pick by highest rowid. If the list letting go is "pinned", IsPinned drops to 0. Holds are written with INSERT OR REPLACE, so a message listed twice in one list leaves one hold. Old database files need the table created and seeded from the existing Message.Source and FetchedIndex values. The table listing in the open-database test changes, and `pinned_snapshot` should join through the holds instead of filtering on Message.Source.

The test should walk one message through its whole life. Category 4 lists messages 5 and 2, the latter with attachment 20. Then pinned lists 2, so 2 reads as pinned at index 0. When pinned empties, 2 stays with source category:4, index 1, IsPinned 0 and attachment 20, and the holds show only category:4. When the category drops 2, the message and its attachment are gone and only 5's hold remains. I also want to pin down that `upsert_message` counts only messages whose rows actually change. Re-sending stored messages counts 0, while a rename, an added attachment or a message not yet stored each count 1. That way the hold bookkeeping does not make unchanged messages look changed.